On the door-panel common settings page, saving writes every list's selection back to the device, even for lists nobody touched. A stored value that an unchanged list only approximates gets rewritten. Only lists the user actually changed should write; the others should keep the device's bytes.

Today StoreSelection pushes the combo's position through the setter whenever the list has any selection, meaning currentIndex() >= 0. So an untouched list still rewrites its field. The PadoPemoPanel compose step already does the right thing inline: it copies the read bytes first, then stores only when the item is non-negative and differs from field.loadedItem. I'll turn that test into a shared predicate, ShowsAnotherItem(combo, loadedItem), and drop StoreSelection. The callers store in different ways: one holds a member pointer, and the common-settings page will hold a std::function. Each caller also restores the device bytes beforehand, so a yes/no answer fits better than a helper that writes.

The common-settings page then has to remember each control's loaded state. It restores every field from the read section, through a per-field keep on the section where video quality spans more than one byte, and writes only the changed ones. Any other StoreSelection callers need a look. There are two edge cases. With no selection, the device bytes stay. A list moved away and back to its loaded item also keeps the device bytes. Tests should pin down three cases: an unchanged list leaves its bytes intact, a changed list writes its index, and index -1 writes nothing.